Each print test for a slip kind builds its own "fixed slip", a fully filled sample that covers every printed header and footer item and a few typical lines, inside a private helper that only that test file can see. All of these helpers share one name. The same samples would be useful elsewhere, but today they cannot be reached from outside their files, and copying them would let the copies drift apart. The sample slips should live in one shared place, each with its own distinct name. Every existing print test must keep printing exactly what it prints now.

Right now each print test file has an anonymous-namespace `fixedSlip()`. In the slip kind 1 file (`Type = 7`) it starts from `printfixture::blankSlip(Type)`. It fills twelve two-box header items, the check digit number "9876543", several single-box header items, the two `DenpyouDate` entries, `Type4Date`, `JisyaDenpyouNo` and `TokuiRecNo`. It then sets line 0 in full, line 1 to a goods name with zero prices and line 2 to a quantity of "12.5". The footer gets its B, C and D boxes and the totals. The files for kinds 2, 4 and 5 (types 8, 10 and 11) follow the same pattern with their own items. The data is only reachable inside its own translation unit.

The need is reuse. These slips are the most complete sample of each kind the project has, and other test code will probably want the same inputs. Because every copy is called `fixedSlip`, they cannot all go into one header as they stand. I'll move them into a shared header, `slipprinters/kind_slips.h`, and give each a name that says which kind it builds. In this file that is `deptTypeTwoSlip()`, and the kind 5 slip becomes `cFormatSlip()`. I'll also include the new header next to `slipprinters/slip_kinds_fixture.h` in each test.

I considered promoting them into `slip_kinds_fixture.h` itself. I prefer a separate header. The fixture holds generic helpers such as `blankSlip`, `setText` and `setAmount`, while the sample slips are specific data for each kind, so keeping them apart keeps the generic fixture small. The new header will probably need the fixture's helpers and the `Head1`/`Meisai`/`Head2` selectors, so I need to check its own includes and make sure it compiles on its own.

The main trap is that each helper reads the file-local `Type` constant. Once the helper moves out, that constant is no longer in scope. Each shared function must pass its own slip type to `blankSlip` (7 for this kind), and nothing else. The test files still keep `constexpr qint16 Type` for whatever else uses it. Beyond that, the moved bodies must be byte-for-byte the same data: the same strings, including the half-width katakana; the same box indices; the same amounts such as "1250.5" and "12.5"; the same `SyouhinRecNo` values; and the same untouched empty lines. The expected output in `fixedPage()` stays in each test file and is written against exactly this data, so any slip in the move shows up as a print mismatch.

Every call site changes to the new names. In this file that means the parameterized print test, the data-driven `strikes()` test, and `partnerLinesFromTheSlip()`. The last one sets `slipmodel::state().LayOutHeader.TorihikisakiPriority = 1` and then compares against slices of `fixedPage()` plus the two partner lines "ｸｲﾙﾛﾘｰ" and "営業" at x = 84.5. That depends on header item 14 still holding those two boxes. The kind 2 and kind 4 test files need the same treatment, with their own type values of 8 and 10.

No new test is needed. The existing comparePrint suites already pin the whole printed page of every kind, in both direct and buffered modes, with strike-through and the date styles. If every one of them still passes unchanged after the move, the shared slips match the old local ones in everything they print. I'll still read the header once against each removed body, because a dropped field that happens not to be printed would not be caught by those comparisons.